k73log can only write scans to its log. We want it to also publish each scan over MQTT and to run unattended as a service that may start before its converter is plugged in. The options users need for this are --mqtt, --id, --state-dir, --mqtt-batch, --mqtt-drain, --mqtt-keepalive, --mqtt-ca, --mqtt-password-file, --mqtt-format, --device and --wait-for-converter. A service should not need one very long command line, so k73log should also read options from --config files. Options given on the command line should override the ones in those files.

Today parseOptions hands argc and argv straight to getopt_long with the kLongOptions table. Each result is dispatched on its id: short letters, the LongOnly enum values, and ':' or '?' for errors. LogOptions now has a PublishOptions member, and the run code reads its fields (enabled, id, device, waitForConverter). So the parser has to fill that struct. It also has to accept option sources other than the command line.

There are about a dozen publishing and service options, and each one only writes into PublishOptions. Giving every one its own LongOnly value and its own case in takeOption would spread their parsing across this file and the publish code. I add one id, kPublish, shared by all of them. I pass the longIndex from getopt_long so that kLongOptions[longIndex].name tells takePublishOption which option it has. Then the validation can sit next to PublishOptions. --wait-for-converter takes no argument, so optarg is null for it. I pass an empty string in that case instead of a null pointer. If takePublishOption rejects a value, its error becomes a UsageError, the same as other bad values.

For config files I expand them before getopt runs. The original arguments go into a vector of strings. expandConfigFiles receives them along with a predicate saying whether a given option name takes a value, which it probably needs to turn a file's entries into arguments. The predicate looks the name up in kLongOptions. For unknown names it answers "takes a value", so getopt later reports them as unknown options rather than the expansion guessing. The config options come first and the command line's come after. Later occurrences then win wherever an option simply stores its value. I build a new char* array from the expanded strings, ending with a nullptr, and shadow argc and argv with it. That vector of strings has to outlive the getopt loop, and it does, because it is a local in parseOptions. I still need to check that expandConfigFiles keeps the program name in front, since getopt starts at optind 1.

There is an edge case in the error messages. The text for ':' and '?' quotes argv[previous], which is now the expanded array. A bad entry that came from a config file is therefore named in its expanded form, not by the file. That seems acceptable. The help text probably needs the new options too.

Tests should cover these cases:
- a config file value overridden by the same option on the command line;
- --mqtt without a value producing the "needs a value" message;
- --wait-for-converter parsing with no value;
- each publishing option name reaching takePublishOption;
- an unknown name in a config file being reported as an unknown option;
- a failed expansion returning UsageError with its error text.